Several assertions in the backup form tests run past the project's column limit. They include the full-backup statement check, a few one-line entries in the clause table of TypesMediaAndExpiryWriteTheirClauses, and the filegroup, BACKUP and VERIFYONLY expectations in the chores test. The file therefore no longer matches what the formatter produces, and a format check or a reformat-on-save keeps flagging or rewriting it. Bring the file back in line with the formatter's current style, as the neighbouring restore and database-list test files are. Test behaviour and every expected string stay exactly as they are.

Today this test file has lines wider than the configured limit. Some are EXPECT_EQ calls that keep the call on one line and indent a long QStringList initializer under the opening parenthesis. Others are table entries in TypesMediaAndExpiryWriteTheirClauses that put the label, the lambda and the expected clause text on one line, such as "overwrite checks expiry" and "days but expiry off". The expectations in TheBackupRunsTheStatementAndChecksItsInput for the filegroup row and the sent BACKUP and VERIFYONLY scripts are built the same way. All of these compile and assert correctly. The only issue is layout, and the formatter now disagrees with it.

The likely cause is that the formatting rules tightened, or these lines were written before the rules were applied. The same thing shows in the sibling test files: the restore proposal and restore script tests, and the database-list tests. The sources those tests drive are being touched in the same pass. So this is not a one-off. I want the file to be exactly what the formatter emits, so that later diffs stay about content.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would give something that looks tidy but probably still differs from the tool's choices in small ways. Those differences would turn up again as noise the next time someone formats the file. The tool's choices look like this. When the call plus the opening of its argument does not fit, it breaks right after EXPECT_EQ( and indents the arguments one level. When a table entry's expected clause no longer fits, it moves that clause to its own line. A two-argument EXPECT_EQ that still fits after one break gets its second argument on the next line, aligned under the first.

The edge I care about most is the string literals. Many of the expected texts are split into adjacent literals, including the Japanese backup names such as the full-database backup name and the filegroup backup name, and the multi-line VERIFYONLY script with its embedded \r\n. The formatter re-indents the pieces but does not join or split them. The concatenated value must stay byte-for-byte the same, or the assertions against TfrmBackup::BackupStatement and the recorded Sent output would quietly change meaning. I will compare the literal pieces before and after, not just trust that it compiles. The wide Japanese characters may also make some wrapped lines look longer in an editor than their measured width. I will accept whatever the formatter decides there and not fight it by hand.

Nothing outside layout should change in this file. The test names, the fixture usage, the lambda bodies that set TBackupSettings fields, the grid and button interactions, and the order of assertions all stay as they are. The matching reformat of the other test files and of the form sources is probably done in the same pass. Any non-layout edits there are separate work and need their own look. Here I only make sure this file carries no semantic edit mixed in.

No new test is called for. The existing tests in this file are the check. They must still compile and pass with identical expectations, which confirms that only whitespace and line breaks moved. A second run of the formatter over the file should then report no further changes.